The next state of the dialogue is not always chosen by the state itself. Some of it sits in separate flag-driven helpers that the dispatcher consults before and after each state, so reading one state's code does not tell you where it goes. Each state should return its own successor, and the tests should exercise that directly.

Today hcaz_intercept returns nothing, and after_hcaz decides between FINAL and RESULT from flow.renewing. The dispatcher also calls passed_on_to before any state runs. That helper reroutes LOOP_TOP to OBS2_FILE when obsno is 2, OBS2_FILE to EXAMPLE when obsno is 1, and SAIL to LD_STEP until lddone is set. The tests have to copy this by calling hcaz_intercept and then after_hcaz. I'm folding the routing into the states. hcaz_intercept returns FINAL and clears renewing when renewing is set, and RESULT otherwise. sail_run returns LD_STEP early when lddone is false. The post-observation menu's choice 2 goes to OBS2_FILE directly instead of bouncing through LOOP_TOP. I'm doing this rather than keeping a pre-dispatch filter, because that filter hides transitions that a reader of each state can't see.

The remaining LOOP_TOP/OBS2_FILE reroutes still need a look, to check whether anything else enters those states with obsno already set. In the tests, reduce_both should check that hcaz_intercept returns RESULT for a fresh observation. sailed should check that it returns FINAL after sail_run, which pins the renewing branch.